Several GUI test files each carry their own private copy of the same small helpers: one builds a path list from an initializer list, and another collects the frame filenames of a window's strip. The copies have already drifted. The frame-management tests want bare file names, while the project tests want full paths. Any fix or tweak has to be made in several places. I want one shared definition in the test support code that every suite can use, where each caller can ask for either full paths or bare file names.

In this test file, an anonymous namespace defines Paths, which wraps an initializer list of wxString into a wxArrayString. It also defines FrameNames(GifFrame&), which walks FrameCount() items and adds wxFileNameFromPath of each FrameItem(i)->m_filename. Another suite has a FrameNames with the same signature that adds the raw m_filename. Another carries only its own Paths. The behaviour of the two FrameNames differs, but nothing in the call sites makes that visible. That is how the duplication becomes a trap: copying a test from one suite to another silently changes what gets compared.

I'll move both helpers into the shared gui_helpers support code, which all these suites already include. Paths moves unchanged. FrameNames gains a fileNamesOnly flag that defaults to false, so the project suite that compared full paths keeps working without edits. This file's calls become FrameNames(frame, true). I could keep two differently named functions, but that repeats the loop. A flag with a default keeps one implementation, and the call site states which form it wants. The definitions move out of the anonymous namespace into the support source file. Leaving them static per file would not remove the duplication. That source file now needs wx/filename.h for wxFileNameFromPath and the thumbnail control header for the frame item type. The header needs <initializer_list>.

One edge case is the header comment. It describes fileNamesOnly as keeping the part after the last "/". wxFileNameFromPath is platform-aware, so on Windows backslashes count as separators too. The comment is close enough for these tests but not exact. The call sites that use .Last() and compare against gif sub-frame names like "anim.gif_0" still work, because the filename form is unchanged. The other copies get deleted with the same care, so that no file both includes the shared declaration and keeps a conflicting local definition in an anonymous namespace. A leftover copy would make the calls ambiguous.

I want to pin down that the existing expectations hold unchanged. That covers add ordering across formats, insert before the selection or at the end, and delete on Yes. The project-open tests should keep comparing full paths through the default argument. No new assertions are needed. The helpers' behaviour is exercised by those suites compiling and passing with identical expected lists.